The keyed unarchiver rejects ordinary archives from other writers. An archive holding NSNull fails as an unknown class. Dates are weak at both ends. Dates far from 2001 probably do not keep their milliseconds through a round trip. An NS.time too large, too small or NaN for a QDateTime is not clearly refused as unrepresentable. A tiny archive whose outer property list fans out explosively is reported only as "not a keyed archive", not as too large to expand. NSNull should decode as an empty value. Any date a QDateTime holds should survive exactly. Everything else should be refused whole with the right reason.

Today the decoder handles NSDate by passing NS.time through PropertyList::dateFromReferenceSeconds when it is a non-Bool number, and turning anything else into an invalid QDateTime. Every failure becomes one kWrongType "malformed NSDate" error, whether the field was missing or the number was simply beyond range. NSNull is not handled at all and falls through to kUnknownClass. Yet a real NSKeyedArchiver writes NSNull as its own object with its own class entry, for example inside NS.objects of an NSArray. So an everyday archive fails outright.

For NSNull I return an invalid QVariant. That is the natural empty value here, and an array that references the same null object twice should give two invalid entries. For NSDate I split the checks. A non-number or Bool stays "malformed NSDate". A number the conversion cannot turn into a valid QDateTime gets its own message naming the seconds from 2001. That covers NaN and ±1e300, which are the inputs that could otherwise yield a broken date. Both stay kWrongType, which the tests see as code 16.

On the writing side, the dates I have seen survive only within roughly 1932–2069. That is probably a precision limit in how reference seconds are computed. Rather than patch PropertyList::referenceSecondsFromDate, I want the archiver to use a conversion that is exact to the millisecond. It should refuse, with its existing code 3, any date it cannot keep exactly, so nothing is silently rounded. That is plist::exactReferenceSeconds from PropertyListValues.h.

The fan-out case is one level below the archive. The binary property list carrying $objects can itself share containers: each of 40 arrays points twice at the next. That expands to an enormous tree from a file of a few hundred bytes. PropertyList::read probably already stops this with plist::kTooManyValues. The unarchiver, though, wraps every read failure as kNotAnArchive. I map that one code to the unarchiver's own kTooManyValues, so a caller sees the same reason as for the in-archive expansion bomb: code 17. I still need to confirm that the read limit fires before any decoding happens.

UserDefaults also needs a look. Its setObject round-trips a value through a binary write and read so that the stored form matches what a later re-read yields. Its own note says only that a QStringList comes back as a list and an int as a 64-bit integer, and the defaults file presumably is written as XML. So the check should use PlistFormat::Xml, or a date with milliseconds would look changed after reload.

The test builds a genuine-looking archive with an NSArray of uid 3, 5, 3. Entries 0 and 2 must be invalid, and the middle must equal 978307200000 minus 1e14 ms for NS.time of -1e11. Swapping in 1e300, -1e300 and NaN must each give code 16. Dates in years 1000 and 3000 with milliseconds must compare equal after a round trip. For the carrier, I hand-build the binary plist with the shared plisttest helpers from PlistBytes.h. It has the dict, the NSKeyedArchiver string, version 100000, $top with root uid 1, and an $objects array whose second element starts the doubling chain. I assert it is under 400 bytes and that it fails with 17.